The two error-message helpers in zorvane::app, WithPeriod and ShowErrorMessage, are still named in PascalCase. Nearby code such as the list box is moving its functions to Qt-style lowerCamelCase. These helpers should follow that style too, so names read consistently, with no change in behaviour.

Today WithPeriod copies the message and appends a period according to the rule in its header comment. ShowErrorMessage releases any mouse grabber, remembers the active window and the focused widget, runs the message through WithPeriod, and shows a critical QMessageBox with the title. I only want to rename them to withPeriod and showErrorMessage. Their bodies, signatures and the period rule stay exactly as they are. The one internal call from showErrorMessage to withPeriod has to follow the rename. I add no PascalCase alias: these live in an internal namespace, and a leftover alias would keep both spellings alive.

Everything that refers to them must change in the same step, or the build breaks. That means the declarations in the header, the call in TApplication::ShowException, the comment above ShowException that names the helper, and the using-declaration and call in the test. TApplication's own members keep their current names for now. The existing data-driven test of the period rule is enough. It only needs to compile against the new name and keep passing, which shows the behaviour did not change. I also need to look for any other callers across the project.